The main window's menu is a hand-written table of captions, object names and window numbers. Each window also carries its own separate menu path. The two can drift apart. Each window's menu placement, with its accelerator caption and object name, should be declared once and the main menu built from that.

Today TForm15, the coaxial synthesis window, only records a menuPath of plain strings, "Síntese" and "Cabo Coaxial". TForm1::menuEntries keeps its own hard-coded list with the "&Cabo Coaxial" caption, the "Coaxial1" object name and the number 15. Any new or renamed window needs both places edited. The accelerator and object name only live in the main form's table, so the window's description cannot drive the menu. I'll give each window a menu member pointing at a shared folder object, here menu::synthesis, plus its caption and object name. The main form then walks mainMenuWindows() and emits each folder once, where its first window appears. A tree of folder objects fits better than string paths, because folders like "Substrato Condutor" repeat under several parents and need distinct names.

Every window that had menuPath must switch over, including the two-wire, stripline, microstrip and coupled ones. Each needs models/main_menu.h. I'm not sure yet whether menuPath has other readers; that still needs checking. Folder order and placement now depend on the order of mainMenuWindows(), so that list has to match the old menu. A test should compare the generated entries with the old table: paths, names and numbers, including "Coaxial1" with 15.